The quick-recovery window keeps the scanner's work loose in its own fields: a queue of pending option lines, the free-range map line, a range count, a range index and a block ratio. Several handlers read and write these fields, and they are reset in different places. The block-map and scanner commands are also built inside the window. This makes the prompt dialogue hard to follow and hard to test. The window should hand that state to one well-defined place, and the command text should come from shared salvage code. What the tools see must not change.

Right now Setup_StartFullScan clears DastrelLines1 itself. It sets rangesindex and rangesmax by hand, 0/0 in undelete mode and 0/-1 otherwise. It builds the scanner string as gSudo + gCLIRoot + "Mennick", and it calls a member blockMapCommand that appends runBlockSizeText_ when quickrecovery::AllDigits accepts it. Cleanup_Reset clears blankdata and devblockratio but not the range counters. In the line handler, the BlockSize and FreeRanges cases fill those fields, with the record-width arithmetic inline. answerOptionPrompt then pops DastrelLines1, calls Setup_NewSegment, or writes "q". That state lives in three or four places with separate reset rules, and it is easy to leave one stale.

I'll put it all in a salvage::ScannerWork member named `work`. Both setup and cleanup call work.Reset(), so every path starts from the same clean state and no counter is seeded by hand. The handler gives each classified line to work.TakeMapLine first, and answerOptionPrompt asks work.NextAnswer for the line to write. NextAnswer takes a callback, so Setup_NewSegment still builds the range option line and tracks scanskipped and lastend. Setup_NewSegment now receives the range and its index instead of reading members. On a fatal disk error I call work.StopRanges() before asking, which replaces the old zeroing of rangesmax and devblockratio. I prefer this to patching the resets in place because it makes the dialogue something I can test without a window. The command builders move to salvage/ToolCommands as BlockMapCommand(path, blockSizeText) and ScannerCommand(false). That lets AllDigits leave OptionLines.h, and its comment has to point to the new header.

Edge cases to pin down in tests: a block size text that is empty or not all digits must not be appended. The range count must still be capped by the number of records actually present. A ratio below 1 must produce "q". A fatal error must stop further ranges. The first range must set scanskipped to its start. The Salvage line must be answered before any ranges. The header loses its fields, and the new Setup_NewSegment signature needs its declaration updated.